When the host application receives a signal while init_TCP_client is connecting, connect() returns EINTR and the client reports failure with code 2. The connection attempt was never really abandoned, though, because the system keeps establishing it in the background. A caller that retries then hits a second connect that only reports the attempt is already under way. A signal should not count as a connection failure. init_TCP_client should wait for the real outcome of the attempt and return 0 if it succeeds, or 2 if it genuinely fails.

Right now init_TCP_client calls connect once and treats any -1 as failure. It traces "error using connect()" and returns 2. An interrupted connect sets errno to EINTR, but on a blocking socket the handshake keeps going in the background. So a signal from the host turns a connection that may well succeed into a reported error. The obvious fix of looping on connect while errno is EINTR doesn't work. The second call sees the attempt already in progress and fails with EALREADY, and later calls could report EISCONN, so the loop never gets a clean success.

Instead I'll write a helper, connect_through_signals. It calls connect once and returns -1 at once for any error other than EINTR. On EINTR it polls the socket for POLLOUT with no timeout, retrying the poll itself after further EINTRs. Writability marks the end of the attempt. It then reads SO_ERROR with getsockopt, turns a nonzero value into errno, and returns -1. Otherwise it returns 0. Leaving out a timeout is deliberate, because the system ends an unanswered attempt just as it does for an uninterrupted connect, and I don't want to introduce a limit of my own. The call site changes from comparing against -1 to comparing against non-zero, and the return codes stay 0 and 2. The header comment describing the return codes needs a sentence about signals. I also need poll.h.

A test should install a handler without SA_RESTART and raise a signal during a connect to a slow or unanswered peer. It should pin down that a later successful handshake yields 0, and that a refused connection still yields 2, with errno taken from SO_ERROR.